When a binary-family device is probed with the wrong PIN, the scan reports nothing at that ID, as if no device were there. The scan should instead list the device as present but refusing the PIN, in both the text and JSON output, so users know to supply the right PIN.

Right now probeBinary sends the identify request and gives up with nullopt unless the reply echoes kIdentify, carries exactly 8 payload bytes, and has the ID at word 6. A device that refuses the PIN still answers with kIdentify, but with no payload, so it fails the length test and is treated the same as silence. For an empty reply, the address field is the only evidence of which device answered. So I split the check. A matching code word is still required first. Then an empty payload whose address equals the probed id marks the answer as pinRefused and returns early. The old strict length and word-6 check stays for everything else, which keeps garbled replies rejected.

ProbeAnswer needs the pinRefused flag. deviceLine should print a hint to give --pin instead of showing empty fields, and the JSON should gain a pin_refused key. Tests should cover four cases. An empty payload with a matching address gives pinRefused. An empty payload with a different address gives nullopt. A normal 8-byte reply still parses. A wrong length other than zero still gives nullopt.